When the connection to the PostgreSQL server drops while a row is being stored, the client cannot tell what happened to the write. This matters most when the reply to COMMIT is lost after the server has already committed. Today the store just fails. When the user then retries, or the screen drops the row and posts it again, the row can end up stored twice, or stored even though the user was told it failed. Whatever moment the connection is lost at, a failed store should mean nothing was kept, a successful one should mean it was, and a retry should store the row exactly once.

Right now the session treats a lost connection only as something to repair before the next statement. `reconnectIfLost()` rebuilds the connection, and the statement that failed is never repeated. That is fine for a lost statement or a lost COMMIT, because the server rolls those back. It is wrong when the server committed and only its reply vanished. The caller then sees an error, the dataset keeps the row, and a second post inserts it again or applies the update again. Nothing in the session remembers which transaction was in flight, so nothing can ask afterwards.

I want explicit `begin`/`commit`/`rollback` on the session. `begin` records the transaction id (probably via `txid_current()`) and the backend pid. If the connection breaks during `commit`, I reconnect and ask the server for that transaction's status. Committed means `commit` returns normally. Aborted means it throws. If the server cannot be reached yet, `commit` throws and the write is kept as "in doubt". The next statement, through `reconnectIfLost(what, writing)`, first settles it. If it turns out committed, I run the undo statements the write collected through `noteUndo`, so the stored data matches the failure the user was shown.

I chose undo over the other option the code suggests, which is telling the user "maybe stored". The screen's existing retry is to drop the row and post a new one. If the rolled-back state is made true after the fact, that retry still stores once. The undo statements carry guards: the update undo only restores a field if it still holds our value, and the insert undo deletes by rowid. That way an edit made by someone else in between is not overwritten.

Other pieces need to change along with this. `PgResult` needs `ok()` and `errorField()` so a bare `send` can inspect results without throwing. The row writers must register their undo statements. Keepalives and a TCP user timeout make a silent server fail within about half a minute, and an idle socket that the server has closed is noticed before sending. The test should use a fault relay to cut the connection before the statement, before the COMMIT, after the commit with the server answering, and after the commit with the server gone until the retry. In each case it should check that the row ends up stored exactly once.